At startup the main window sets the level meter's look by hand: bar style, tick width, height and spacing, and the yellow and red zone positions. The recorder, player and file components get none of the settings the window stores for them. The meter is also placed at a fixed pixel size and never asks the control for its own extent. Each embedded control should load the data the window stores for it, and the meter should take its size from its stored extent. If loading fails, the user should see a clear message, as other component failures already produce.

Right now createComponents calls ApplyStoredMeterValues, and that helper pushes six values into meter_ by hand: put_style(0), HighPosition 60, MidPosition 30, TickWidth 10, TickHeight 1, TickSeparate 1. Every result is discarded. The recorder, player and file controls get nothing at all. placeMeter then in-place activates the meter at 5, 6 with kMeterWidth by kMeterHeight, and the control itself is never asked how big it is. So the window's stored data lives in two places: copied into code for one control, and missing for the others.

I want one path for all four controls. I'll loop over meter_, recorder_, player_ and file_ and hand each one to stored_control_data::Load. Then the grid and zones come from the stored data, not from literal setters, and the other three get their extents too. I could keep the hand-written setters and add more of them for the other controls, but that copies stored data into code again and skips the controls' own loading. Failures go into componentError_, worded like the existing recorder-events message and only if no earlier error is set. A null pointer shouldn't produce a message, so I check that the control is non-null before recording one. Whether Load itself tolerates a null pointer needs a look. ApplyStoredMeterValues and its declaration in the class header both go.

For placement, I'll start with a SIZEL built from kMeterWidth and kMeterHeight converted to HIMETRIC. If the meter exposes IOleObject, I ask GetExtent(DVASPECT_CONTENT) and then convert back to pixels for InPlaceActivate. If the interface is missing or GetExtent fails, the extent probably keeps the old fixed size. That holds only if GetExtent leaves the SIZEL untouched when it fails, which I should confirm. Converting to HIMETRIC and back can shift a pixel through rounding, so I need to check that the PixelsToHimetric and HimetricToPixels helpers round-trip cleanly.

Tests should pin down four things. Loaded stored data puts the meter in bar style with the expected tick and zone values. The meter window comes up at its stored extent. A failing Load for a present control fills componentError_ once, and does not overwrite an earlier error. A missing control produces no error.